There is no way to rip, export or save every recording on the disk at once. Today each recording has to be named by its number, and every output gets the fixed name Velmoran_<nr>. Users want "save all", "rip all" and "export all". Each should write files named Velmoran_<nr> <titel> so that a batch of outputs can be told apart on the host.

Today a DiskRipSource always opens its outputs under baseNameFor(number). The outputs only take a plain std::string base name and add their suffixes by concatenation. An all-recordings run needs each rip to carry its title in the file name, and a title can hold characters that a host file name may not. So the base name should become a HostFileName that the caller supplies, and the outputs should derive their files through withSuffix. I add a constructor to DiskRipSource that takes the base name. The existing one delegates to it with baseNameFor(number), so single-number rips behave as before. I don't fork the naming inside DiskRipSource, because the caller that walks the directory knows the title.

ElementaryOutput, ExportOutput and RipSource::openOutputs must switch to HostFileName. ExportOutput's removal and its report name then go through it as well. Tests should check that the old constructor still produces Velmoran_<nr> names, and that a supplied base name reaches every suffix.